The canteen program cannot tell whether a calculation should include weekend meals, and it cannot tell a regular monthly payment run apart from a deposit run when preparing postal slips or bank files. The program needs to support weekend meals as a setting, and to produce slips and bank files for either a monthly run or a deposit run. The existing template tests must keep building and keep exercising the monthly behaviour.

Right now ReadCalculationEnvironment takes only the meal-kind count and a savings-bank flag. PrepareSlips and WriteBankFiles take the database, month and year (plus settings and output details for bank files), with nothing saying which kind of run it is. In the report path, the call sites will pass settings::WeekendMeals(ini) as a third environment argument, and for slips they will choose FeedRun::Deposit or FeedRun::Month based on o.deposit. I am widening these signatures with required parameters rather than giving them defaults. That way every caller, tests included, has to state its intent explicitly, and no caller silently picks up a default.

This test fixture calls all three functions, so it has to follow. Calculate will pass false for weekend meals, which I expect keeps the existing 2008 template expectations valid. PostalPayments and the bank feed test will pass FeedRun::Month, because they calculate and feed October 2008 as a normal monthly run. These tests should still assert that the ok result holds and that the feed tables match the templates as before. Deposit-run and weekend-meal behaviour probably deserves separate tests later.